Probing transport streams, program streams and AVI files should report how long they play. Their headers carry no duration for the whole file, so the length has to come from elsewhere. It must also hold for a transport stream with a megabyte of filler after its last packet. Without a length, later decisions about these files have nothing to go on.

MP4-style containers state a whole-file duration in their headers, but transport streams, program streams and AVI do not. For those, the length has to come from the streams' own declared lengths or from the spread between the first and last packet timestamps. Reading the last timestamp means looking near the end of the file. A file padded with filler after the last packet must not push that read past the real packets. Probably the prober has to search backwards far enough, or read the duration the demuxer estimates, rather than trust a fixed-size tail. I still need to check how ProbeMedia fills seconds today for these formats.

The test runs the fixtures stream.ts, the .mpg and the .avi, plus a transport stream written with 188 * 6000 bytes of padding. It requires each probe to succeed and each seconds value to fall between 0.19 and 0.3. The fixtures hold a fifth of a second of pictures, and the upper bound leaves room for the tone's last audio frame running a little past the video.